The test for arrow keys wrapping within a view in the new-record grid sends Right through the test helper `key()`, not through the grid's real keyboard path. So it does not show that a real key press at the row's last cell wraps to the next row. The test should prove this.

In ViewsAndArrowKeysWrapWithinTheView, I put the cursor at row 1, column 27 with `setCurrent(27, 1)`. I then call the fixture's `key(Qt::Key_Right)` and expect column 3 on row 2. I still need to look at what `key()` does. From the name it probably builds a QKeyEvent and hands it to the grid's key handling directly. If so, it skips the hook the grid installs for key events, and that hook is where the wrap presumably happens in real use. A pass here could then hide a broken hook.

For this one step I will use `QTest::keyClick(grid(), Qt::Key_Right)`. It delivers press and release as real events to the widget, and that needs `#include <QTest>`. I will leave the other `key()` calls alone, because they already cover movement inside a row. The assertions stay as they are: column 3, row 2. If the real path dropped the wrap, the cursor would stay on row 1 or move somewhere else, and the test would fail. This also depends on the test target linking QtTest, which I still need to check.